The Karvelo setup wizard ignores the keyboard in a way a normal installer does not. Pressing Enter on a page does not advance it, and pressing Esc does not cancel. The user has to reach for the mouse or tab to the right button on every page.

Enter should press the page's forward button: Next, Install, Finish or Continue. Esc should press the page's Cancel button. A disabled forward button, such as Next before the license is accepted, must not be triggered. The forward button should also show the usual heavy default border, as in any Windows dialog.

Today PageTable builds every push button but Browse through the single `button` lambda. That lambda produces a ControlDef with a rectangle, caption and enabled flag, and nothing else. CreateControl then creates the ui::Button and runs `finish` on it. Nothing on any page says which button is the forward one or which one cancels. The form is an ordinary window, not a dialog, so Windows' own Enter/Esc handling does not apply. The ui layer is gaining the general mechanism: a form-level DialogKey that picks the default or cancel button showing on the form, plus a Cancel member and a Default() query on Button. This file's job is to declare those roles per page.

I add two small lambdas beside `button`. `forward` wraps it and marks the def as the page's default. `cancel` does the same for the Cancel role; it takes only the button, because every Cancel button sits at left 408 with the caption "Cancel". ControlDef gets matching Forward and Cancel flags. In the Button branch of CreateControl, a Forward def calls SetDefault(true) and the Cancel flag is copied onto b->Cancel. Keeping the roles in the table means each page states its own buttons where its layout already lives. The alternative would be to guess by caption or position in code, which would break the first time a caption changes.

Every page's buttons exist at the same time, one set per sheet. So several buttons end up marked default and several marked cancel. That is acceptable because the form looks only for the button that is visible, so only the showing page's pair counts. The default border also follows the focus now: a focused Back button draws it, and default buttons on hidden pages keep theirs. Back buttons stay plain `button`s. Enter on a focused Back still presses Back, because DialogKey prefers the focused push button.

Several pages need care. On the license page, Next is created disabled but still marked forward. There Enter finds it, sees it disabled, and swallows the key, which is exactly the "must not advance" behaviour. The Installing page has only a Cancel button, so Enter there presses nothing, even when a button has the focus. The Finish page has only Finish, so Esc does nothing. Memo2 and the Tips memo are read-only. DialogKey's ControlKeepsKey is meant to let Enter through to the form when focus sits in a read-only edit, but a writable control that asks for the key keeps it. Modifier chords are left alone.

Outside this file, the header needs the two new ControlDef fields. Something in the message loop also has to call Form::DialogKey before dispatching; I probably need to check the Application loop to confirm it is wired in. What Cancel's click handler does, such as a confirmation prompt, is unchanged by this.

Tests should cover these cases. Enter on the Welcome page advances, and Esc there triggers the same path as clicking Cancel. On the license page, Enter does nothing until "I accept" is chosen, then advances. Enter with focus on Back goes back. Enter with focus in the Ready page memo presses Install. Esc on the Finish page does nothing, and Esc during installation presses that page's Cancel. Finally, only the visible page's buttons ever respond.